Several test files each carry their own private copy of the same two helpers. One builds a solid rectangle shape definition, the other places a character at a depth with an offset. The copies differ slightly and drift apart. The test support library should offer them once, so every test builds shapes and placements the same way.

Today each test file defines its own Square, which builds a ShapeBuilder, takes a solid fill, traces the four edges and returns define(id). Some files also define their own PlaceAt, which fills a Place with depth, character and translation and hands it to PlaceObject2. The bodies are nearly the same. Some take the fill index into a local first, while another calls b.solid(c) inline inside the style call. Keeping them in sync by hand is error-prone, and new tests would copy them yet again. The shared writer already provides ShapeBuilder, Place and PlaceObject2, so these helpers belong next to them.

I am moving both helpers into the shared source and declaring them in the header next to PlaceObject2. The default arguments tx = 0 and ty = 0 move to the declaration, and the definition carries none, so default arguments are not given twice. The header comments state the units as twips. Every test file then drops its anonymous-namespace copy. I still need to check that no remaining local Square or PlaceAt conflicts with the shared ones. The existing rendering tests should keep passing unchanged, and that pins down that the shared versions behave like the local ones.